Large reads and writes through the cipher layer code every whole block on one core, so big transfers leave the second core idle and are slower than they need to be. Large runs of whole blocks should be coded on both cores, with results unchanged.

Today decodeBlock and encodeBlock each code a single block with the key's one set of cipher contexts, and callers such as readOneBlock go block by block on the calling thread. To split a run across two threads, the second thread cannot share those contexts. So I give both functions an onHelper flag that picks helperBlockEncode or helperBlockDecode on the cipher, and I add codeWholeBlocks. It takes a run of whole blocks starting at file block firstBlock and returns how many leading blocks succeeded, so callers can still treat a partial failure exactly. Threading the flag through the existing functions keeps the hole check, the reverse-encryption branch and the stream path for short blocks in one place.

Splitting pays off only for large runs. Waking the helper and waiting for its last chunk costs about what it saves on small runs. Decoding is about twice as fast as encoding, so it needs about twice the run before sharing gains anything, and the two directions get separate thresholds. Below the threshold the loop stays on the caller's thread and stops at the first block that fails. The shared coder lives on the volume config. Tests should show that the output is byte-identical either side of each threshold. They should also check that the returned count is right when a middle block fails, and that all-zero holes stay untouched.